When a computer player takes its turn in a match, it goes so fast that a human watching cannot follow what it does. It moves, attacks and buys units one step per frame, and the turn is over before anyone sees it. I want the computer's turn paced so it can be watched, with a setting in the settings screen ("コンピュータの速さ") offering fast, normal and slow. The game should start at normal. Tests and the headless simulator should keep the old fast behaviour unless asked otherwise, and the pace must never change how a match plays out.

Right now runMatchFrame calls p.update once per frame for whichever side has the turn. When the result is TurnEnded it calls handOverTurn straight away. For a computer player this means each step is taken and drawn only once and then replaced in the next frame, and whatever it buys at the end of its turn is never shown before the other side takes over. The turn banner also only matters to humans today: a human can dismiss it with a button, but the computer keeps acting underneath it.

I plan to add a small pace state to Game, reset in startNewMatch. Each frame, before running the update, the computer can be held. During a hold we only draw the overlays and count down holdFrames. We also keep holding while the banner is showing. When the count runs out and a turn end is waiting, that is the point where we call handOverTurn. For a watched step I take a snapshot before the update (lookBeforeStep), describe what changed afterwards (describeStep), post those texts as notices, and set the hold length from holdAfterStep scaled by paceFrames. This approach only adds frames between steps and leaves the update logic untouched. Slowing things down inside the AI itself would risk changing the match, which the simulator's --pace option promises never happens.

Some cases need care. Battles and the Victory screen already have their own timing, so pacing is skipped in those modes. Fast pace and human players also bypass pacing completely. If a turn ends with no hold pending, the handover stays immediate. If a hold is pending, turnEndPending postpones the handover until the hold finishes, and the handover then happens inside the hold path. ToTitle still goes through the same path as before. Since holdComputer returns before update runs, the banner now also blocks a paced computer for as long as it is showing.

Other pieces change along with this. Settings gets computerPace with kPaceFast, kPaceNormal and kPaceSlow and a settings entry, and the default is normal. The sim gets a --pace flag that defaults to fast. The match test fixture sets the pace to fast so existing frame-count expectations still hold. Tests should check that normal pace produces the same final match state as fast but over more frames, that the handover waits until the hold ends, and that humans and battles are never held.